The sonar probe's 4-digit display rounds its two-decimal readings differently from the rest of the app. A value such as 0.125 can show as 0.12 on the probe but 0.13 elsewhere. The probe should match: halves rounded away from zero, with the locale's decimal separator.

DisplayText maps values of 10 or more to "+err" and values that fail value >= 0 (negatives and NaN) to "-err". For everything else it prints with snprintf "%.2f" on value + 0.0 and swaps the point for LocaleDecimalSeparator(). printf rounds the exact binary value and sends exact ties to even, so 0.125 comes out as "0.12". The tree view's TwoDecimals rounds halves away from zero and gives "0.13". The + 0.0 was only there to keep -0.0 from printing as "-0.00".

I don't want to copy TwoDecimals' rounding into this file. Instead I'm adding FixedToText(value, decimals) to locale_format, where the separator logic already lives, and both callers use it. The helper rounds |value| × 10^decimals away from zero. It drops the sign when the result is zero, which covers -0.0. It falls back to the C library only for huge or non-finite values. The err guards stay as they are; a value just under 10, such as 9.996, still rounds to "10.00", which probably deserves a look. The <cstdio> include goes. Tests should pin 0.125 → "0.13", 0.005 → "0.01", -0.0 → "0.00", and the comma forms in a comma locale.